The dual-list selection window keeps its state (the catalogue, the source and sequence lists, the sort rules, the random-sequence setting, the image-read flag) as public fields. Tests and other code can read and overwrite them directly, skipping the handlers that keep the window consistent. That state should be readable from outside but changed only through the window's own operations. Test fixtures must still be able to seed a catalogue and a sequence.

Today the sequence-save fixture builds its window by reaching straight into the presenter. It adds entries to Window->Catalogue.Entries, appends their ids to CatalogueList, and inserts them into Window->DstList. It then assigns Window->RandomSequence = random. The assertions also read DstList as a plain member. All of this depends on the fields being public, and the assignment to RandomSequence skips whatever the checkbox handler does when the setting flips. I want the fields private, with read access through calls, so DstList() and its siblings. The Qt view tests then read SrcSortRule(), RandomSequence(), ImageReadDone() and SrcList() the same way.

Seeding still needs write access, and the code offers two easy routes. I could make each test fixture a friend of the presenter, but that ties the production class to every test. Or I could add public mutators, but that widens the interface the change is meant to narrow. Instead, one test-only setup helper gets that access and hands out mutable Catalogue and DstList references. For the random flag I go through RandomSequenceCheckBoxToggled, the same path the user's click takes. That path might also update the view, so I should check it behaves well in a fixture that only records view calls. The refused-write test must still find three rows in the sequence list and no open keys after the failure.